With the compiler's warnings about shadowed names turned on, the filter dialog tests do not build cleanly. The test helper's constructor takes a parameter with the same name as the member it initialises, so one name hides the other. Similar clashes exist elsewhere in the project. We want every test in this file to compile without these warnings, ideally so they can be treated as errors. Test behaviour and coverage of the add/edit filter dialog must stay exactly the same, and the tests should stay easy to read.

The test file wraps a `CAddEditFilter` in a small `FilterDialog` struct. The struct finds widgets by object name and drives them the way a person would, for example through `Rule`, `Button`, `Choice`, `Ok` and `Cancel`. Its constructor is declared as taking `CAddEditFilter& dialog` and initialising the member `dialog` from it. This works, because the member initialiser resolves `dialog(dialog)` to the member on the left and the parameter on the right. But the parameter hides the member inside the constructor, and a shadowing warning flags exactly this. It is harmless today. It becomes a trap as soon as someone adds a body to the constructor and writes `dialog` meaning the member.

The fix here is local: give the parameter a name that cannot collide with the member. `shown` fits, since it is the dialog under test that the helper looks at. Renaming the member instead would touch every accessor inside the struct for no gain. Silencing the warning for this file would defeat the point of enabling it.

Each test also declares a local `FilterDialog user(dialog)`. I want a clearer name for it. The object is a view of the form's widgets, not the person using them. Calls like `form.Name()`, `form.Rules()` and `form.Button("delete")` read more naturally than the `user.` versions. Before settling on `form`, I still need to check that it does not itself shadow a fixture member or a helper in scope. The rename is mechanical. It runs through `OpensEmptyForAdding`, the editing tests, `AddUpdateAndDeleteRules`, the OK/Cancel tests and the failed-save test. Every `user.` becomes `form.`, and the dialog object and assertions stay as they are.

The same clean-up is happening around the codebase, so this file should match that style. The `CTreeItem` constructor parameters get an `item` prefix, or an `Item` suffix in `parentItem`, so they stop hiding members. `CTreeList::InsertItem` and `InsertChild` take `itemData`. `CGridComboCtrl`'s constructor parameters are renamed. Test locals such as `history` become `historyBefore`, `documents` becomes `documentsFolder`, and a lambda parameter `frame` becomes `window`. The common idea is to pick a name that says what the value is rather than reusing the name of something in an enclosing scope. `FixedField::Oid` also becomes `ObjectId`. Any remaining references to the old enumerator elsewhere need a look so the build does not break.

There are a few edge cases in this file. The helper's member must still be initialised from the renamed parameter, otherwise it binds to something else or fails to compile. I also check that no test uses `form` for another purpose in the same scope, and none of them do. String literals stay untouched. That covers widget names like "isGreater", expected texts like "Add Filter" and rule lines like "OID is Greater than \"100\"". Only identifiers change, so behaviour cannot move.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should all still pass with the same expectations: the empty add form, the edit form showing the first stored rule, the unknown rule type, add/update/delete of rules, OK saving and ending the stored rules after the last one, saving at the given pipe-filter index, OK disabled while the name is empty, a failed save being reported, and Cancel writing nothing. The real proof is that the file builds with shadowing warnings on and reports nothing from `FilterDialog` or the test bodies.